When this command-line tool opens a database made by an older version, it works against the old schema and never gains the later additions. Once opened, such a database should be brought up to date. If that update fails, the job should report why and carry on rather than stop.

Right now Polacz opens the connection with the name from NazwaBazy and the parameters from ParametryPolaczenia, and rethrows any DbError with a "Błąd otwarcia" prefix. After that it returns. Nothing brings an older database's schema up to what later code expects. The GUI's PolaczZBaza and createClinicDatabase are getting the same upgradeSchema call, so the batch path should match them.

I'll call upgradeSchema right after a successful open, in its own try block, outside the open's catch. That way an upgrade failure is never labelled as an open failure and never aborts the job. Instead I write e.message() to err() and continue. That is the console version of what the GUI does through komunikaty(). Because a failed open still throws before the upgrade runs, the upgrade is never attempted on a closed connection. A test should pin down three things: an old database gets upgraded, a failed upgrade is reported on err() without throwing, and an open error still carries its prefix.